Every test, benchmark, fuzzer and CLI command has to switch a process-wide diagnostics flag off, and many must switch it back on afterwards. Forgetting either step leaks state between tests or mixes reader chatter into command output. Reading, importing and merging should be quiet without any of this bookkeeping.

Today `FailedWritesAreCountedAndLeaveNothingBehind` calls `setDiagnosticsEnabled(false)` before setting up a refusing target. It relies on `DictionaryFixture::TearDown` to turn the flag back on, and the other suites rely on their own `SetUp`/`TearDown` pairs in the same way. The CLI `render` and `readDocument` helpers turn it off around `readFromFile` and on again afterwards. The flag is global, so one missed restore changes the behaviour of every later test. Patching each pair would keep that fragility, so I am dropping the switch from every caller. I will remove this test's call and the `core/Diagnostics.h` include, and delete the fixture's `TearDown`, whose only job is restoring the flag.

I still need to check where the reader's and merge's messages go once the switch is gone. My guess is they go through the alert sink that tests already silence or record. If they don't, the CLI output would get noisy again. The merge test should still show that every failed entry is counted and that nothing is left half-written, with no dependence on global state set earlier in the run.